In automatic mode, a box that turns up in its bootloader by itself just sits there. This happens when its download was interrupted, or when it was unplugged during the countdown or its restart. The log says it is in programming mode, nothing is ticked, and the operator has no control to go on with. If the box has the right driver, it should get the same download the countdown would have started, once per bootloader visit, and it should go on to upgrade. That matters because otherwise an interrupted box is stranded until someone restarts the whole process.

Today only the end of `Countdown` ticks a program box. It ticks FPGA for a package with FPGA images but no ARM images, and ARM otherwise. `NoteBootloaderFound` only resets the programmer tries and the installer-failure flag on a new visit, and it clears `force_bootloader`. So a box that arrives in its bootloader without a countdown behind it has nothing ticked. The poll cycle logs "ZELK in programming mode" and starts no tool. The bootloader-code table in `PollCycle.BootloaderCodes` pins exactly this for codes 2 and 3: empty waits and no start. The late-driver case even unticks the ARM box first to get that bare line.

I want the resume to hook into the first sighting of a visit in `NoteBootloaderFound`. That makes it once per visit, not once per poll. It should tick whatever the countdown would have. To keep the two from drifting apart, I will pull the countdown's ARM-or-FPGA choice into one helper that both use. The resume must stay out of the way in four cases: when the mode is not automatic, when the operator has already ticked something, when `force_bootloader` is set (the box was sent there on purpose), and when the package has no images or no version line. Its download should count toward the same rerun bound as any automatic one.

In this test file, the table's last field now names any tool the cycle starts, not just an installer. So I am renaming it from `installer` to `tool`. The code-2 programming-mode row now expects the DFU app to start, with its download lines in the log. The code-3 row expects dfu-util with its own start, done and upgrade lines. Rows with incorrect drivers keep expecting the driver installer, and the waiting rows keep expecting nothing. The late case, where the driver comes right a second into the wait, no longer unticks the ARM box. It should end with the full dfu-util log.

The tests should pin down three things. The right program is started exactly once per case. The log matches the download the countdown would produce. The installer rows are untouched.